Reopening a TCP serial port after an earlier failed connection does not behave like a fresh attempt. Once a connection has failed, for example because it was refused, the next open() can return at once with that old failure instead of waiting up to the connect time-out. It may therefore fail a connection that would have succeeded, or report the wrong reason. Each open() should be judged only by its own attempt. An address that never answers should fail with 8002 no sooner than the configured time-out and report that nothing answered in time. A refused address should keep failing with 8002 on every retry.

Today open() calls abort() on the socket, then connectToHost(), and enters the event loop only if the socket is not connected and socket_.error() is still UnknownSocketError. After the loop it reads error() again to pick the message: the time-out text if error() is UnknownSocketError, otherwise errorString(). As far as I can tell, error() can still hold the failure from an earlier connection after abort(). So on a retry the wait is skipped and the old error is thrown, or a real time-out is reported with a stale reason. The root cause is that the code reads error() as if it belonged to this attempt.

Clearing the error some other way looks fragile. Instead I will record what this attempt's own signals report. I will set a local connected flag in a handler for connected and a local failed flag in a handler for errorOccurred, and each handler also quits the loop. The loop runs only if neither signal has fired and the socket is not yet connected. A failure comes from the failed flag or from a state that is not connected. The message is errorString() when failed is set and the time-out text otherwise. I will also make the timer a Qt::PreciseTimer, because a coarse timer may fire a little before connectTimeoutMs_, and the time-out must never fire sooner than that.

For tests, I will add a second open() after the refused case and expect kInvalidPort again. For the silent case, I need an address that drops SYNs. A loopback listener with a backlog of 0 that never accepts should work once another port has filled its queue. With a 200 ms time-out, open() should throw kInvalidPort after at least 200 ms and well under 2000 ms. This needs POSIX socket headers in the test.